The print preview tests are brittle and scattered. The opening test checks the sheet width against the image width with a hard 40-pixel margin, which breaks on a small change in layout or scroll-bar size. The fit-to-width and fit-to-height behaviour sits in a separate test that builds its own preview window. I want the opening test to state the fit in terms of the paper size and the print target's dpi, with a relative tolerance. It should also cover fit-to-height and fit-to-width in the same session. The tests should then say what a user sees and stop failing on pixel details.

Today the first preview test opens the form and checks that the print target's dpi equals `fit_dpi` and that its canvas is the preview image's canvas. It then bounds `sheet_width()` between `imageW() - 40` and `imageW()`. That fixed 40-pixel window ties the test to exact rounding and frame sizes, not to the claim in the comment, which is that a 210 mm sheet is about as wide as the image. A separate `FitToWidthAndHeight` test builds a second `Preview`, sets `TrackBar_px_inchx` to 250, takes `imageH()` before clicking height-fit, and compares against 297 mm and 210 mm converted through `print_target.dpi` with a 4% tolerance.

The second test already has the better form of the check, so I am reusing it. For the opening state, I compare 210 / 25.4 times `print_target.dpi` with `imageW()` within 4% of the image width. That states "the sheet fits the width" in physical units and does not care how the sheet width is rounded in pixels. I am not keeping a second bound on `sheet_width()`, because the dpi relation is what the fit actually promises.

Next I fold the height and width clicks into the opening test, after the bars check and before the close. That way one preview covers open, zoom away, fit height, fit width and close, and the separate window setup goes away. The order matters. The trackbar change comes first. `imageH()` is read before the height click, because the fit uses the image as it is at the click, narrowed here by a scroll bar. The width fit is checked after. I don't repeat the bars assertion after the width click in the merged test. The opening check keeps pinning `{false, true, true}`, and the fit checks pin the zoom.

In another test file the compose-page y-title test also stops scanning `yTicks` for a seven-character label. It only asserts the `0.###e+` format, which is the same move away from incidental detail. After this I should run the whole preview suite to confirm that the tolerances hold at the sizes the tests use.